The render benchmark keeps JUCE alive through a function-local static initialiser. That static is destroyed together with the program's other statics, at an order nobody controls. JUCE should instead come up before the benchmarks run and shut down cleanly before static destruction starts, so teardown stays predictable.

Right now renderOneSecond declares a static juce::ScopedJuceInitialiser_GUI on its first line. JUCE therefore starts on the first call of renderOneSecond and stays up until static destruction at exit. Its shutdown then runs in an order relative to other statics, JUCE's own and the benchmark library's, that I don't control. The file registers the benchmark with BENCHMARK and probably relies on the library's default main. I'll remove the static and write my own main. It holds the initialiser as a local that outlives the whole run, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

I prefer this to keeping the static and adding a manual shutdown call. A scoped local in main ties JUCE's lifetime to exactly the benchmark run. Unrecognised arguments should still return 1, as the library's default main does. Because the file now defines main, the build must not also link the library's main target, so that link setting needs checking.

There is little to assert in a test. The check is that the benchmark still runs and exits without trouble at shutdown.